The settings-file tests and the atomic-file tests each create and delete their own scratch folder under /tmp in a different hand-written way. In the ini settings fixture a failed folder creation goes unchecked. These tests should share one way of getting a scratch folder that is created reliably and always cleaned up, so each fixture stays short and consistent.

Today IniSettingsFileTest builds its folder in the constructor by calling mkdtemp on a "/tmp/orvane-ini-XXXXXX" template. It assigns the result straight into a std::string without checking for a null pointer, so a failed mkdtemp would construct a string from nullptr. It then removes the folder with std::filesystem::remove_all in the destructor. The atomic-file fixture does the same job differently: it asserts on mkdtemp, chmods the folder back to 0755, and shells out to "rm -rf". Keeping two copies of this means they drift. The ini one is already the weaker of the two.

I am moving both onto a shared test::TempDir from tests/support. The fixture holds a TempDir member and computes path as folder / "config/ORVANE/ORVANE.ini". This relies on folder being declared before path so it is built first, and on TempDir's operator/ yielding a string. The <filesystem> include becomes unused and goes. The atomic test uses Path() and deliberately makes its folder refuse writes. So TempDir's cleanup probably has to restore permissions before deleting, the way that fixture's TearDown did; I still need to check that. Existing tests such as WritesAreSharedWithOtherProgramsAtOnce should pass unchanged against the new path.